The router source has drifted from the project's standard formatting. Some lines run past the column limit, such as the `NotifyAssociation` call and the `OnFlushPipeClosed` definition. Others are wrapped although they would fit on one line, such as the `Endpoint` constructor. Several `PostTask`/`BindOnce` calls with lambdas are indented by hand in ways the formatter would not produce. I want this file, and its neighbours in the same area, to match what the formatter emits, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

The code in this file behaves correctly. The problem is only its layout. The `NotifyAssociation` condition in `AssociateOutgoingHandle` and the `OnFlushPipeClosed(SystemResult, const SystemSignalsState&)` definition both go past what is probably an 80-column limit. The `Endpoint` constructor is split across two lines with an initializer list that fits on one. The posted-task lambdas in `MaybePostToProcessTasks`, `NotifyLocalEndpointOfPeerClosure` and `RaiseError` are indented in mixed ways. The ternary passed to `RunQueuedTasks` in `OnPipeError` breaks inside the argument rather than before it. The `make_unique<Task>` push in `Accept` is aligned to the `make_unique` open parenthesis, where the formatter would break after the `push_back` one.

The likely cause is that these spots were edited by hand, or under an older formatter configuration, and nobody re-ran the tool afterwards. The fix is to run the project's formatter over the file and accept its output rather than adjusting lines to taste. Any manual compromise would be undone the next time someone formats the file, and the whitespace churn would land in an unrelated change. I am not going to reorder or rewrite any logic. In particular, I will not pull the lambdas out into named helpers, even though the deeply nested `BindOnce` calls tempt me to. That would be a behavioural-looking change hiding inside a formatting pass, and it belongs in its own review if anyone wants it.

The result must keep the same tokens; only whitespace and line breaks move. The `RefPtr` captures in the posted tasks, the `force_async ? DirectCallPolicy::kNoDirectCalls : CurrentPolicy()` choice, and the lock acquire and release around `MarkClosed` all stay exactly as they are. The formatter sometimes produces surprising shapes: `MaybePostToProcessTasks` ends up with `BindOnce(` on the same line as `FROM_HERE` and a deep hanging indent, while `NotifyLocalEndpointOfPeerClosure` breaks after `FROM_HERE`. Both are the tool's choice given the available width. I will leave them as they come out rather than force them to look alike, because hand-tuning them would just be reverted on the next run.

The same drift exists outside this file. The router header declares `Create` and `OnFlushPipeClosed` with wrapping that no longer matches. `InterfaceEndpointClient` has an over-long `SetValidator` line and misaligned `PostTask`, `try_emplace` and histogram calls. The sync-waits test has hand-indented `RegisterHandle` and `RegisterEvent` lambdas. I am formatting all of these in the same pass, so the whole area is clean at once and a format check over the directory has nothing left to flag.

There are edge cases worth a glance. Comments next to reformatted code, such as the one before `NotifyAssociation` about the other end attaching its client, must stay attached to the statement they describe. The formatter also must not reflow anything inside a string literal; the histogram name in the endpoint client is the only literal nearby, and it stays one token. I should check that no `// clang-format off` region was relied on here to keep a hand layout on purpose.

For verification there is no new behaviour to pin down with a test. The meaningful checks are that the code builds and that the existing router, endpoint-client and sync-waits tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable.